Calling ConnectSimulator a second time in one test leaves the old simulator's pseudo-terminal freed while the port's lock file still names it. A test running in parallel can then pick up that terminal and find it locked, so its port fails to open. Reconnecting should hand over cleanly. When opening does fail, the assertion should say which device path failed and why.

Today ConnectSimulator just replaces `device` with a new sim::Simulator, pushes its slave path to the dialogs and calls Button3Click. Whatever ApdComPort1 had open on the previous simulator stays open, and the old simulator goes away when the unique_ptr is reassigned. The freed pty can be handed to another test process while the lock for it is still around. SearchTest works around part of this by calling device->stop() itself before reconnecting. That order, stopping the device before the port, is exactly the bad one.

I'll move the handover into the fixture. If a device exists, I close ApdComPort1 first so the lock goes, and only then stop the simulator. After that the SearchTest caller no longer needs its own stop, and the header comment should say the fixture replaces the previous simulator. The first call, with no device yet, is unchanged. I'll also stream slavePath() and the QSerialPort errorString() into the isOpen assertion, which needs the QSerialPort include. A test should connect twice in a row and see the second open succeed.